Real-time scanning is scheduled per hour of the week in the VM configuration, but the registration tests never check that the current hour comes from the controllable clock rather than real time. Without that, a schedule regression could pass unnoticed or tests could flake near hour boundaries. I want a registration test showing that the same configuration turns real-time scanning on or off as the clock moves.

The registration tests already cover the global and per-VM config paths, such as CpuLevelELAndTheNegativeSlot. None of them tie the hour-of-week schedule in am_assignment.realtime_scan_index to a particular hour. kesp_clock_hour_of_week is meant to be the one source for that hour. If the dispatcher ever reads the system time instead, nothing fails. So I'll add TheHourComesFromTheClock to AmscanRegistrationTest, driven by a FakeClock. I'll ask kesp_clock_hour_of_week for the current hour and assert it is not negative, so an error return stops the test instead of indexing the array with it. Then I'll enable things globally. VmConfigEvent(-1) probably leaves every hour unscheduled, so I'll set index 0 only for that hour. Delivery should register KESP_EVENT_DISPATCHER_FILE_1 and report KESP_EVENT_DISPATCHER_AM_REALTIME_ENABLED.

Next I'll move the fake wall clock forward by 3600 seconds and deliver an identical config. I rebuild it through a small lambda because each delivery appears to use up its event. Now the file dispatcher should be gone and the status should read AM_REALTIME_DISABLED. Comparing against a fresh config removes any doubt about stale state. Nothing is hard-coded to a weekday, and the step only needs to land in a different slot. That holds even at the week's last hour, where it should wrap to slot 0, which is still unscheduled.